The main window does not bring up the laser-head side of the application. When it opens, nobody creates the HeNe status display, the firmware update page or the laser-head service frame, and nothing turns on the status display. So the HeNe state, "ready"/"not ready" and the locked frequency never show up. The firmware and laser service tabs stay empty. The laser head's frequency-difference answer also does not reach the frequency-difference fields. All of this should be set up when the window opens, torn down in a safe order when it closes, and the frequency-difference answer should fill both fields without clamping.

Today FormCreate makes the application manager and then has only placeholder comments at steps 3, 4 and 13. Those comments mark where the HeNe status view, the firmware update view and the laser service frame belong, and where the status view gets switched on. FormDestroy has the same kind of placeholders at steps 2 and 3, between stopping the receive thread and disconnecting. Nothing is built, so the status labels and the service and firmware tabs stay inert.

I will fill those places in the order the comments already give. The HeNe view's header wants a TLaserHeNeStatusControls built from the window's labels: LaserHeNeStateValueLabel, StatusHeNeLabel, SimpleStatusHeNePanel, PeakLabel and FreqDifference1RealSpinEdit. It also wants callbacks for the f and j peak values and for panel painting. I pass lambdas that capture this for GetFPeakValue and GetJPeakValue, and TMainForm::SetPanelColor as the painter. Because the controls are QPointers, a label destroyed first is skipped instead of dangling. The firmware view is a widget I parent to FirmwareUpdateTabSheet and add to its layout. The laser frame is parented to ServiceLaserTabSheet and needs its Init call. At step 13 I switch the status view on with SetShowData(true). Per its header, that starts the 200 ms poll, and the poll only goes to a controller of kind 111111. I guard the call with a null check on LaserHeNeChartView.

Ownership drives the fields I need in the header. The chart view is a plain QObject with no parent, so a unique_ptr fits it. The firmware view and laser frame are Qt-parented, but I still delete them explicitly in FormDestroy so the order is under my control. I do not leave that to the widget tree, because the firmware view may be mid-run and has to finish before Connection->Disconnect in step 4. For each one I copy the pointer, clear the field, then delete. Anything that reaches back through the form during destruction then sees null instead of a half-destroyed object. The laser frame additionally gets Release before deletion, and if it was never created it is simply skipped. All of this stays after the receive thread is terminated and freed, so no incoming frame can reach a view while it is being torn down.

The frequency-difference answer needs a handler installed at creation and removed at destruction, through InstallFreqDifferenceHandler and RemoveFreqDifferenceHandler. I install it right after the application manager exists. I remove it right after the receive thread stops and before the views go away, so a late answer finds no stale target.

The test should send the laser head's LHGetWavelength answer from sender 4 with a value of 450 MHz. That is above both fields' limits, and the test expects FreqDifference1RealSpinEdit and FreqDifference2RealSpinEdit to both read exactly 450.0. That pins down that the answer fills both fields and is not clamped to their range.